Fuzz runs each create a per-process scratch folder named after the process ID under the chosen temporary base. When a run crashes, its folder is never deleted, so over many runs the temporary directory fills with abandoned folders. Leftovers from dead runs should be cleared automatically, without disturbing folders that belong to runs still in progress.

ScratchDir picks a base directory, falling back to TMPDIR or QDir::tempPath when the preferred one is not a writable directory. It then builds "fileframes-fuzz-<pid>", wipes that exact path, and recreates it. It only ever cleans up a folder with its own PID, so a crashed process's folder stays forever unless a later process happens to reuse the same PID. Since the PID is already in the name, I can scan the base for matching directories before creating mine, parse the third dash-separated field as a pid, and remove the folder only when kill(pid, 0) fails with ESRCH. That means the process is really gone; EPERM means it is alive under another user.

Because other users share the temp directory, I also require that the folder's owner matches getuid(). I list only real directories and skip symlinks. Names whose suffix does not parse, or parses to a pid of zero or less, are left alone. This needs QFileInfo, cerrno and csignal included. A test should create a stale folder holding an unused pid and check that it is removed, and also check that folders of live processes and folders with malformed names are kept.